The world-space drawing helpers for lines, circles and ground rings, and the panel-cell helper, have bare names that read as if they were flat screen drawing. That invites mix-ups and clashes with 2D helpers. They should carry names that say which space they draw in, with unchanged behaviour.

In this file, the ring routine draws three circles stacked slightly in height. Each has radius radius * t less 0.12 per step and is skipped while that is not positive. Each circle is laid on the ground by turning 90 degrees about x, through the shared circle primitive. The names of the ring, circle and line helpers do not say they work in world space. They probably collide, or soon will, with screen-space wrappers of the same form, like the existing rectangle and triangle ones. The panel cell helper is too generic for the same reason. I rename rather than overload on Vector2 versus Vector3. Callers pass braced initialisers, and overload resolution on those is fragile.

The renames must reach every caller: the effects loop, the stone-circle summoning rings, the fishing-spot ripples, the headers and the tests. Nothing about what is drawn changes. So the existing render test should still see three ring primitives at t 0.5, the third of radius 0.76, and only one at t 0.05.